Two benchmarks, the connected idle turn and the idle turn that shows a server error, each carry their own copy of the same idle-turn measurement. Each copy runs the turn updates, draws once outside the timing, then loops over updates plus draw. The copies can drift apart, and any later idle-turn benchmark would have to repeat the code a third time. I want one shared definition of an idle turn that both benchmarks use, so they measure exactly the same thing. Measured behaviour and reported counters should stay as they are today.

Today BM_ConnectedIdleTurn and BM_IdleTurnWithServerError each do the same setup after preparing the app. They take the terminal, call run_turn_updates once, and draw once through render so the first full frame does not count against the timing. Then, inside the state loop, they run run_turn_updates and term.draw again, and pass the result to DoNotOptimize. Only the app setup differs: focus and the selected order row in one, a long server error status line in the other. The timed body is byte-for-byte identical, which is the duplication I want gone.

I'll pull that block into a helper that takes the benchmark state and the app. It returns the terminal reference, because BM_ConnectedIdleTurn reads term.last_cells_written() afterwards for its cells_written counter, and that has to keep reflecting the last timed draw. The server-error benchmark simply ignores the return value. I thought about passing in a setup callback and having the helper own the whole benchmark including teardown. But the two teardowns reset different fields: focus goes back to Positions in one, status_line goes back to "Connected to dxtrade" in the other, and both reset event_rx. Keeping setup and teardown in each benchmark and sharing only the draw loop is simpler and easier to read.

The untimed first draw has to stay inside the helper, ahead of the loop. That keeps the timed iterations measuring an unchanged redraw. The helper also has to sit above both callers in the file. There is no behaviour change to test. What matters is that both benchmarks still build and run, and that cells_written reports the same figure as before. That figure is probably near zero for an idle turn, and it would catch any accidental change in what gets drawn.